When this module is loaded by a host application, the ShowHint setting and the hint pause also hide or retime the host's own Qt widgets' tool tips. The settings should govern only our controls' hints and the widgets inside those controls. The host's tool tips should be left alone.

Today Application installs itself as an event filter on qApp in its constructor. Its eventFilter catches every QEvent::ToolTip in the process. With show_hint_ off it swallows the event, so a host widget's setToolTip text never appears. That is the cause: the filter's scope is the whole QApplication rather than our controls.

Control already routes its own widget's events, and those of the widgets inside it, through Control::FilterEvent. I'll add a ToolTip case there that calls into Application, and drop the qApp-wide installEventFilter. The eventFilter override becomes a public const HintRequested with the same logic, so the hint rules stay in one place. Keeping a global filter and testing whether the widget belongs to a control would also work, but it is clumsier.

A test should show a control's hint while ShowHint is on and nothing while it is off. It should also check that a plain host QWidget still shows its own tool tip with ShowHint off. Each case must hide the tip and wait for the fade before the next check.